When a chosen name holds a character that the run script's encoding cannot carry, the error message often names the wrong thing. It may show a fragment cut at a blank, a neighbouring operand, or a name whose "%%" has been folded. The message should name exactly the path or operand the user chose, and nothing should be written to run.bat when the command is refused.

Today the builders return finished command lines as strings, and the run script only ever sees that line. When the code page cannot hold a character, the encoding side finds its position in the rendered line. It then guesses the operand by scanning for quotes and blanks (OperandAround) and undoes the run script's "%" doubling (UndoPercentDoubling). That guess is fragile. The archiver's path is quoted only when it holds a blank or one of cmd.exe's special characters, so the guess depends on the builder's quoting rule. Sources used to arrive as one pre-joined string. A name that really contains "%%" gets folded to "%". The line no longer remembers where one operand ends and the next begins, so recovering that afterwards is the root problem.

Now that the builders produce a Command and PartsOf lists each text as the archiver receives it, I want the run-script side to take the Command itself. RunScriptLine renders it, doubles "%", and checks each part against the encoding, so the refusal can name that part verbatim. A WriteRunBat overload that takes a Command does the check before anything touches the file. The string overload stays for lines given as they are. CheckOperand bundles the quote, control-character and encoding checks for a single text. This likely calls for the shared HasControlCharacter, and callers that pass rendered strings need moving over. Tests should pin down four things. An uncarried character in one source file must name that file's full path. A name containing "%%" must be reported as typed. An archiver folder with blanks must be named whole. A refused command must leave run.bat untouched. The bytes for an ordinary command should be the rendered line with each "%" written as "%%".